The data file names are spelled out separately in several places. The street search, the locality lookup, the data builder and the checker each carry their own copy of "zone", ".loc", ".lox", ".civ", "localita.loc" and "cap.pv". If one copy changes and the others do not, the builder writes files that the search never opens or watches. I want one shared definition of these names that the app and the data tool both use.

Today StreetSearch keeps its own kZone constant. It spells out ".loc", ".lox" and ".civ" twice: once in cityFileNames(), which feeds the watch, and again in filesChanged(). The builder and the checker each hardcode the same strings, and the locality lookup keeps its own "localita.loc". The data tool already has a data_files header with names like CapPv and LocapvCod. Adding search-side copies would only add more duplicates. So I'm moving that header into common, where the app can include it too. It will gain the zone folder name, one constant per city-file ending, and a list of all city endings. In StreetSearch, both the watch list and the change check will loop over that list. That way the set of watched endings cannot drift from the set the builder records as built. The disk_text include moves from search_ui to text in the same step, and file_error moves to common with data_files.

Every user has to switch over: the builder's writeCities, namedFolder and the symlink guard; the checker's city stem and its "Civ … oltre la fine di" message; and LocalityLookup and LocalitySearch, which drop their local kLocalities and kProvinces. The .civ file is optional, but it still belongs in the endings list because the search watches for it. Tests should check that the watched names for a city match what the builder produces. They should also check that the checker's messages keep the same file names as before.